The sources do not follow one formatting style. Some files indent the contents of an anonymous namespace and others do not. Lambda bodies open their brace on a separate line in some places. Continued boolean expressions, trailing comments, small structs and include order are each laid out differently from file to file. The whole code base, plugin editor and tests alike, should match the project's formatter output exactly, so that running the formatter changes nothing. Reviews then stay focused on real changes, and an automated format check can be enforced. Behaviour must not change at all.

In the editor file the anonymous namespace indents everything inside it: the two watchdog constants, `monotonicSeconds` and `tooltipsWanted`. The lambdas assigned to `onRemoteGestureBegin` and `optionsItems` open their brace on the next line. The `||` continuation in `tooltipsWanted` is indented one step past `return` rather than aligned under the operand it continues. The same habits show up elsewhere: lambda braces on their own line in the menu code, one-line `struct Case` definitions in the tests, hand-aligned trailing comments in the watchdog header, and `RegistryProbe.h` included before `ProcessorProbe.h`. None of this is wrong code, but it disagrees with what the formatter produces. Any later edit that runs the formatter would therefore pull in unrelated whitespace churn.

I want to run the formatter over every affected file in one pass rather than fix these by hand. Hand edits would keep drifting. A single mechanical pass gives one reviewable change with no semantic content, and after it a format check can be turned on. That means accepting the formatter's choices even where they look a little odd, such as a closing `.deleteFile()` wrapped onto its own line in the settings test teardown, or an empty loop body expanded into braces.

The risk is small but real. I need to confirm that nothing besides whitespace and include order changes. Reordering includes matters only if a header silently depends on another being included first, so it is worth a build to confirm. The lambda captures, the SafePointer checks and the constants keep their values and meaning. There is nothing new to unit-test. The existing suite should still build and pass, and the pinning check is that running the formatter again leaves every file untouched.